The PulseAudio capture always receives audio in fixed 20 ms fragments, however often the visualizer actually reads. The capture should match the fragment size to the period at which it is read. That avoids needless wake-ups on both the client and the server, and it lets the sink render at that rate.

The capture stream is currently connected with a fixed fragment size taken from kFragmentUs. We cannot rely on the default fragment, because it would deliver 2 s at a time. Once the capture's tick period is known, I want a setPeriod override that asks the server for a fragment of one period. To do that I need pa_stream_set_buffer_attr. The library is loaded with dlopen, so I have to add that symbol to the PulseLibrary struct and to the completeness check in load(), next to the other TAVIX_PA entries. If the symbol is missing, load() fails as it does for any other missing symbol.

Converting the period to bytes needs the sample spec, so open should store it in m_sampleFormat. setPeriod returns early unless the stream is READY. It leaves every other buffer attribute at the "default" value by filling the struct with 0xff, and it unrefs the returned operation right away. A test should check that load() rejects a library without the new symbol. It should also check that setPeriod does nothing before the stream is ready.